Two things need fixing in the end-to-end tests for the service commands. First, every test file sets up its own config home. Each one writes the logged-in host file by hand, keeps its own copy of the file-writing helper, and builds the child process environment itself. The copies have already drifted: they disagree on whether an extra variable replaces a default or is added beside it. This setup should be shared.

Second, when `service target` is given a CRN that contains a control character, the echoed CRN and the error message should show that character in visible, escaped form rather than emitting it raw.

The service-commands fixture builds everything inline today. LogIn writes a host config.json with the API endpoint, public cloud type, the token, a refresh token of "refresh-1", account "acc-1" ("Demo Account", owner "o") and resource group "rg-1". HostFile and StoreFile join paths onto a TempDir. Run starts from VIDIZODE_CONFIG_HOME and VIDIZODE_COLOR=false and appends any extra variables after them. If a test passes a variable that is already a default, both copies end up in the environment, and which one wins depends on the runner. The command-run tests next door already remove the default before appending. The instance tests carry their own WriteFile and their own login JSON. This is the same job done three ways.

I'm pulling that into the shared e2e process header. A small ConfigHome class owns a temporary directory, which now comes from the SDK's TestDir, with TempDir kept as an alias. It knows the host and store file paths and can write either file. LogIn writes the standard logged-in account and takes an optional list of extra members. Environment returns the two defaults with the caller's variables layered over them, replacing by name. WriteFile and the Env alias move into the same header so each test stops redefining them.

In this file, the fixture holds a ConfigHome instead of a TempDir. LogIn now passes the token together with the refresh-token and resource-group members. HostFile and StoreFile become thin forwards to the helper, so the test bodies that read those files can stay as they are. Run hands the extra variables to Environment. The filesystem and fstream includes, the local WriteFile and the local Env alias all go away.

One subtle point: the helper writes the refresh token after Account, not before it as the old inline string did. Nothing should depend on member order in a JSON object, and the host probably parses it as an object. Still, a token refresh rewrites this file, so I want a look at whether any assertion compares the file's text byte for byte. The replace-by-name rule in Environment also changes behaviour for any test here that overrides VIDIZODE_COLOR or VIDIZODE_CONFIG_HOME. The override now actually takes effect instead of sitting beside the default.

The second part concerns output. The control-character case in TargetStoresTheCRNAsTyped currently expects the CRN with a raw ESC byte echoed back twice: once in "Targeting service ...", once in the "is not a valid CRN" failure. That byte reaches the user's terminal, where it is invisible at best and garbles the line at worst. What I want is the character shown as the four visible characters backslash, x, 1, b. I'll add a `shown` string holding that form and expect it in both places, with a short comment saying why. The command's display code has to produce that form for the test to pass. That escaping probably lives in a shared output helper, and I need to check which one and whether other commands echo user input through it.

The test should pin down that both the progress line and the FAILED message use the escaped form. It should also show that the plain cases, kCRN1, the other-account CRN, the empty argument, kOther and bad_region, print unchanged, so ordinary printable input is never altered. The other cases still exit 0 or 1 exactly as before.